Several command screens each carry their own private copy of the same small control helpers. There is the "hide this control if it is visible" routine, which one screen writes as a variadic template and another calls Hide. There is also the code that places and starts the amount slider and shows the execute button. The copies have already drifted in argument style and in small details: the trade screen's money slider is never hidden before it is set up, while the shop's is. The copies should be consolidated into one shared behaviour, so every screen shows and hides these controls the same way and a fix lands once.

In this file, HideIfShown, in an IControl& form and an initializer-list form, sits in the anonymous area at the top. ShowSlider hides PSMain, places it at {210, 510, 430, 64}, sets min 0, max, value 0 and the item name as text, enables it, calls ControlStart and shows it. ShowExecute places GLExcute at {670, 575, 110, 20} and sets its text. Other screens repeat the same work. The trade screen has its own Hide and builds the money slider and its confirm button inline. The allotment screen has a HideOne plus a variadic HideIfShown and builds its slider at {210, 440, 325, 64} inline. The shared command code also spells out the visible check inside HideShown.

I will move HideIfShown, ShowSlider and ShowExecute into the shared command code, next to PSMain_ValueChenge, and delete the local copies. The allotment slider needs a starting value other than 0 and can be disabled when growth is locked. The money slider starts at the suggested amount. So the shared ShowSlider takes the rectangle, the max, the starting value, the text and an enable flag. I keep the initializer-list form of HideIfShown rather than the variadic template, because two screens already use braces, and the allotment calls switch to taking addresses. Here PrepareSupply and PrepareDeal pass the amount-slider rectangle, a value of 0 and the item name, so their behaviour stays as it is.

There are small behavioural shifts. The shared slider always hides before placing, so the trade money slider and the allotment slider now get that too. I think that is harmless but worth watching for flicker. The allotment execute button now has Visible called before FontColor and Text. The order in which ShowExecute sets things should not matter, but I should check that the button does not paint stale text. A declaration in the shared header is needed, and no file may keep a local HideIfShown that would clash or become ambiguous.

Tests should pin down the slider after each entry point. For supply and sell/buy deals: the rectangle, a max equal to the stock or capacity limit (the smaller of capacity and stock when selling), value 0 and enabled. For money: value equal to the suggestion and max equal to the limit. For allotment: the slider is disabled when locked. HideIfShown should leave already-hidden controls untouched.